The stock upload only reads the shop's quantities after a request's answer goes missing. In a shop that keeps selling while the program runs, that is too late to keep an increment from being applied twice. The quantities and the item's last-modified time should be read right before items are sent, in one pass over an item-list answer.

The namespace today has `of`, which looks up a single num_iid/sku_id pair in an item-list answer and returns an optional quantity. That serves reconciliation, which asks about one entry at a time. A reading taken before sending needs every quantity of the answer at once, item-level `num` and each SKU's `quantity`. It also needs each item's `modified`, so a journaled increment can later be told apart from a sale: sales leave `modified` alone, and our own update would change it. I add `all`, which walks each `item` element once with `readFields`, collecting its SKUs. It returns a `Listed` holding `quantities` keyed by `key(numIid, skuId)`, with an empty skuId for the item itself, and `modified` per num_iid, trimmed.

I keep one place, `readingFields`, for the fields the request must ask for, so the call and the parse stay in step. A missing or non-numeric quantity is simply left out, because `number` gives nothing. An XML error throws `FlattenXml::XmlError`, like the rest of the parsing here. Tests should cover an item with and without SKUs, an unparsable quantity, and the modified value with surrounding whitespace.